The SQL Server triggers we generate only track changes one way, like the HVSP_* procedures. They cannot serve two sites that track each other. They count any write as a change, including the daemon's own writes and writes that change no value, so a row carried between two tracked sites never settles. They ignore ntext columns they cannot read, and they do not honour the stop-on-conflict rule. I want the SQL Server triggers to handle two-way tracking and conflicts the way the PostgreSQL and SQLite ones do. They should also never be truncated, since longer trigger texts must still run whole.

Today copy() and TriggerU() in ScriptGenerator wrap the trigger text in finish() once check() and checkStored() pass. That wrapping probably applies Cut(), and the SQL Server class overrides Cut() to trim scripts to the procedures' length. That was harmless while the triggers matched the procedures line for line. The new SQL Server triggers compare texts and binaries byte for byte, skip writes by the daemon, and handle conflicts, so they grow well past that limit. Cutting them would break them. So copy() and TriggerU() should return copyTrigger() and flagTrigger() directly, and rejected(error) stays as the error path. I'm not changing Cut() itself, because the copy, the view and the column scripts still have to match the procedures and may still be cut. I should check whether finish() does anything besides cutting, so that nothing else gets dropped from the triggers.

WithoutLobs() filters out only "text" and "image". A trigger cannot read ntext either, and the SQL Server subclass now needs the same test when it builds its comparisons. I'll move the test into a static IsLobType() that lowercases the type and checks it against text, ntext and image, and have WithoutLobs() call it. The header's comment and declaration need to follow. The subclass keeps its own wider "uncomparable" set for xml and the spatial types, because those can be read but have no "=".

Tests should pin down three things. A long SQL Server trigger script comes back uncut, ending with its full text. An ntext column is excluded from the WithoutLobs() result. Type case does not matter, so "NTEXT" and "Image" count as LOBs. The scripts from the copy, view and column still match the procedures' cut length.